Today the player's own tank keeps its message log to itself, and nothing of it appears in the cockpit. Version lines, position reports and the scoreboard are stored in the tank but never reach the cockpit's log panel or roster. The status line is not drawn from the tank's state. When the network connection is lost, the player sees no notice. Once a session is running, the own tank's log, position report and scoreboard should show in its cockpit, and each frame should draw the status line. A lost connection should put a notice in the cockpit's message box, so the player can see what is happening.

At present the player tank holds the log itself: an older test checks `logCount` and `messageLog[0]` after the version command 0x1072. The cockpit has panels for the log, the status line and the message box, but nothing feeds them from the tank. The tank's commands therefore end at its own fields, and the frame never asks the cockpit to draw that text.

I am moving the log, the position report and the roster into the cockpit, which now owns the log and roster state. The tank reaches them through callbacks on its session: addMessage, scrollLog, reportPosition and collectScoreboard. In the game session these probably point at `gGameSession.cockpit`. This keeps the tank free of any cockpit dependency, and the tank's unit tests can record the calls directly. The other option is a cockpit pointer inside the tank, which would tie the tank tests to a built cockpit. Each frame, the cockpit draws the status line from the tank's state, and that clears the dirty flags the status line owns. The session also needs a path that shows the network notice in the message box once `networkNoticeTime` allows it and the socket is not connected. I still need to check exactly where the session tick builds the cockpit frame.

There are a few edge cases. A cockpit without a log panel must still accept messages and keep each one whole on a single line. The scratch working folder has no cockpit pictures, so the world-frame test builds the cockpit from the demo archive in the cockpit-picture layout. A tank that is not upright, whose `flipUnlockTime` has already passed, should be righted on the tick.

The test drives a started world with its own tank. It sends 0x1072, 0x103F and 0x1064, then checks three things: log line 1 is the version line, log line 2 starts with the position text "\aeXYZ(100.00,100.00,", and the first roster page column contains the tank's name. It then sets `notUpright`, makes sure the socket is disconnected, advances the clock by 20 and ticks. Finally it checks that `notUpright` is back to 0 and that the message box pixels differ from the snapshot taken before, which shows the network notice was drawn.